The export screen can only produce the monthly files by writing them into the output folder. Users want to check a month first: run every check and get the same error log and record counts as a real run, without writing any file. The closing message should say so.

Today ExportRun::run ends by setting HouveErro from a non-empty log and cancelled from Parar_, and then picks the final message. That message assumes files were written: with errors it says "Arquivos Gerados Com Erro…", otherwise it points to the generated files. Running with settings_.checkOnly set makes that wording wrong, because no file exists. So the branch for checkOnly has to come first, ahead of the error branch. It gives a warning that the check finished with errors and an information message when it is clean. Both messages add that no file was written. I keep the existing branches unchanged for real runs rather than patching text inside them.

Elsewhere the form needs a "Conferir" button that starts the run in check-only mode. The writing code probably needs a look so that it skips output in this mode but still counts records. The test should click btConferir and check that the run finishes with HouveErro set, that the output folder has no .txt files, and that the exact message text appears. It should also check that the error tab and grid show, that both buttons are enabled again, and that at least one record count is above zero. After that a real run should write files and produce the same log bytes and grid row count.